Intersecting two groups sometimes fails to sort the cut pieces into inside and outside. This happens when a group is made of several shells whose faces lie on each other or cross inside the other group, at places the other group's surface does not meet. The cut only splits triangles that the other group actually touches. Faces of one group's own shells are never split along each other there, so their pieces do not share vertices and the sorting cannot decide.

I want a way to run the cut so that, within each selected group, those faces are also cut along each other wherever they lie. Each group's result should then close properly. The edges made by these extra imprints should stay distinguishable from edges of the real cut.

Today `SharePointsOfTouchingFaces` works only through `noted`, the triangles met by the candidate pair tests. It groups them by group and exact plane, so two triangles of one group that lie on each other get each other's points. A triangle that no triangle of the other group meets is never in `noted`. Two shells of the same group that overlap away from the cut therefore never exchange points. The pieces written for them then meet at different vertices, and the later sorting of pieces has nothing consistent to work with.

I will add an opt-in mode on the state, `imprintWholeGroups`, set through `SetImprintWholeGroups`. In this mode `ComputeOnce` passes the selected groups to `SharePointsOfTouchingFaces`. The function then asks a wider list. It starts from `noted`, in order. It then adds every selected triangle whose box overlaps the overall bounds of some other group, skipping any already known. I make the bounds by growing each group's first box over all of its boxes.

A triangle outside every other group's bounds cannot lie inside that group. Skipping it keeps this from turning into all-pairs work over the whole model. Putting the noted triangles first keeps the old order, so runs without the flag behave exactly as before. Both loops, by plane and by group, must read the new list instead of `noted`. Groups with no boxes are skipped, both as owners and as bounds. I also guard the index against `boxes` being shorter than `triangles`, because I am not certain the two always have equal length.

I keep this opt-in rather than always on because it costs more and changes the pieces in cases that sort fine today. The caller should probably try the plain cut first. Only when that does not sort should it re-measure the corners and run again with the flag. `Compute` rebuilds the state between snapping passes, so the flag has to be saved and restored there alongside `turned`, or the second pass would quietly drop it.

Edges that are only imprints are now skipped in `SCutWork`. I will record them instead in a new `imprintEdges` list, with their final points and cut triangle. `Write` can then insert them into `CCutEdges` as imprints, separate from real cut edges, because the sorting treats the two differently. Tests should cover a group of two overlapping shells, with faces lying on each other and crossing inside the other group away from its surface. With the flag, the sort should succeed and those faces should share vertices. Without the flag, the output should stay identical to today. A triangle outside every other group's bounds should never be added to the list.